Several test files each carry their own copy of the same test helpers. This file has a hand-written strict UTF-8 validator, and the runtime tests each redefine a watchdog wait loop and a console-capturing environment. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared definition of each helper that all these tests use, with their checks behaving as they do now.

Right now `first_invalid_utf8` in this file walks the string itself. It takes bytes below 0x80 as one byte. It sorts lead bytes into 2-, 3- and 4-byte forms (C2–DF, E0–EF, F0–F4) and rejects anything else. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms, code points above 0x10FFFF and encoded surrogates. It returns the offset of the lead byte of the first bad sequence, or -1. This probably isn't the only copy in the test tree. The two runtime test files likewise each define `wait_until`, `CaptureConsole` and a global environment that installs it, one watchdog in microseconds and one in seconds.

I'll move the validator into a shared test support header under a test namespace. It will take a byte pointer and a length. I keep a thin `first_invalid_utf8(const std::string&)` wrapper here so the callers in this file stay unchanged. The runtime tests switch to `using` declarations for `capture`, `wait_until` and their watchdog constant. The shared header must therefore keep both `kWatchdogUs` and `kWatchdogSeconds`, and it must register the capture environment once. The shared validator must keep the same rules and the same return contract, including -1 for valid input and the offset of the lead byte, not the bad continuation byte. It also needs to handle a sequence truncated at the end of the string. A small test of the shared function should pin down an overlong form, a surrogate, a value above 0x10FFFF and truncation.